In the content sprite tests, two conditional assertions sit in brace-less if statements. One is a multi-line EXPECT_GT with a streamed message, the other is a one-line if carrying an EXPECT_EQ. Both should take explicit braces so the scope of each condition is unmistakable and the tests pass brace-requiring lint or compiler warnings about ambiguous else.

In WalkingAndAttackFramesDifferFromStanding, the check that the two step frames differ runs only when f.por_face is 6. That if has no braces, and its body is an EXPECT_GT whose failure message continues on the next line. In EffectAndObjectPicturesFitTheirAnchors, the width check against 2 * efeito_ancorax[i] shares one line with its if. gtest's EXPECT_* macros expand to their own if/else internally, so a bare if wrapped around them is the classic dangling-else pattern. Compilers flag it, and it is easy to misread. Here the multi-line statement makes it look as if the streamed message might sit outside the condition.

I'm adding braces rather than rewriting the conditions, for example folding them into the assertion or using a ternary, because braces keep the logic the same: the same conditions, operands, thresholds and failure text. Nothing else in these tests needs to change, and behaviour is unchanged. The existing tests still have to pass as before, including the effect-height and opacity checks that run for every effect whatever its anchor.